The FTP server takes passive data ports from the system's whole local range. Users behind a firewall or NAT cannot tell it to stay inside a range they have opened, so passive transfers fail or the firewall has to be left wide open. There should be a setting in the settings page for a passive port range written as LOW-HIGH. Leaving it empty should keep the system's range. Malformed or out-of-range input should be refused with a warning, and nothing should be saved. A valid range should be stored and take effect on the running server.

Today the FTP group of the settings page has the port, max users, idle timeout and auto-activate. apply() copies those into settings_ and pushes port, max users and idle timeout to hub_.server(). The server now has setPassivePorts, and the main frame's startServer passes it a parsed settings_.pasvPorts, falling back to an empty PassivePorts. But the page gives no way to edit that value, so the user cannot set it.

I'll add a QLineEdit named pasvPorts_ to the FTP form, labelled by Msg::SettingsPasvPorts, with a placeholder showing the format. reload() fills it from settings_.pasvPorts. A textEdited connection calls changed() so Apply becomes enabled. I use textEdited rather than textChanged because reload() sets the text programmatically and textEdited is not emitted for that. In apply() I'll parse first with ftp::parsePassivePorts, before any setting is touched. On nullopt it warns through hub_.prompter with Msg::SettingsPasvPortsInvalid and returns false, leaving everything unchanged. On success I store the canonical text from formatPassivePorts, so surrounding spaces and odd forms are not saved verbatim. Then I hand the range to the server next to the other server setters. Validating up front avoids a half-applied state. Reusing the parser keeps the GUI and the ftpd command line in agreement on what is valid.

Edge cases are the empty field, which parses to the any() value meaning the system's range and must be accepted, and whitespace around a valid range. The rejects are a lone number, a low end under 1024, low above high, and a high end beyond 65535. The warning text should mention the 1024 bound so the user knows why input was refused. Storage under the Settings/PasvPorts key probably goes through the settings save path, which still needs a look.

The test should cover rejects like "3000", "80-90", "6000-5000" and "50000-70000": apply() fails each time and the shown message contains 1024. " 50000-50100 " should be accepted, stored as "50000-50100", and reach the server as {50000, 50100}. Clearing the field should apply and leave the server at any(). The test needs an accessor for the line edit, such as pasvPortsBox().